The progress window's CSV export works out its own suggested folder: the documents folder, or home when there is none. The reading window and PDF printing repeat the same rule. Each copy can drift from the others. Saved files should all be suggested in one consistently chosen place.

Today ProgressWindow::export_clicked asks QStandardPaths for the writable documents location. It falls back to QDir::homePath when that is empty or does not exist, then joins "clavenote-progress.csv" onto it. The reading window and the PDF printing code each keep a private documents_folder with exactly this logic. So the rule lives in three places. I'm moving it into the platform files module as a declared documents_folder, next to user_folder and program_folder. The progress window then includes platform/files.h and calls that instead of keeping its own copy. The QStandardPaths include is no longer needed here.

The behaviour should not change. It still prefers documents, still falls back to home, and still suggests the same file name and CSV filter in getSaveFileName. I'm keeping the native QFileDialog::getSaveFileName call rather than the shared save-dialog preparation. That refactor touches the other windows, not this one.

A test should pin the suggested path. When the documents location is missing, it should resolve to home plus the CSV name.